Two window test fixtures each hand-copy the same one-time setup: the control, toolkit and window class registration guarded by a static flag, and one of them also loads the resources. Tests that build security windows should share a single setup path so the two cannot drift apart.

Today SecurityWindowsFixture::SetUp loads the toolkit resources and then, behind a function-local static bool, calls UControlRegistry::RegisterClasses, RegisterToolkitClasses and UWindowRegistry::RegisterClasses. The stock-select fixture repeats the same guarded block after StockPluginFixture::SetUp, and it has to include all three registry headers to do so. I will pull this into an inline function in this support header. Resources load on every call, and class registration runs only once per process. Because the function is inline, its static flag is shared across every test file that includes the header. So if both fixtures run in one binary, registration still happens once, not once per fixture.

The other fixture then includes this header and drops its direct registry includes. That means the header must bring in those registry declarations itself, and I need to check it does. I also keep the existing order: registration happens before the model environment is created and before InstallSelectDlogs. The stock fixture will now load resources too, which it did not do explicitly before. That is probably harmless if LoadResources is idempotent, but it needs a look. No new test is needed; the existing window tests should pass unchanged.